The unit tests carry a long table-driven walk for ChangeDirectoryNormalised that largely repeats what other tests already exercise. We want it gone so the suite stays lean and easier to maintain, while keeping the directory-change and listing tests that remain.

Right now ChangeDirectoryNormalised gets a table test. It starts at the root and steps through a series of arguments: "..", relative names, backslash separators, repeated slashes, and climbs past the root. At each step it checks the resulting Current and Local texts against the table's expected path, with FakeDirectory answering the lookups. The ChangeDirectory test just before it already walks a client-style sequence. The same trimming is happening elsewhere in the project: the address test shrinks, and the fuzzer's descriptor-dump loop is cut down to a bare trap. So I am dropping this whole test rather than rewriting it.

I am removing the full TEST block and leaving the ChangeDirectory and Listing tests untouched. Before I do, I need to check a few things. Does ChangeDirectoryNormalised still have callers? Are the dot, backslash and never-above-root cases covered elsewhere, probably by the fuzzer or end-to-end tests? Are AtTheRoot and FakeDirectory still used by the remaining tests, so removing this test doesn't leave unused helpers behind?